The string-reading test that places each piece at every position of a long string never includes a NUL byte. The reader steps through long strings several bytes at a time, and a NUL inside a string needs special handling, so this case has no test today. Add coverage for a single NUL and for two NULs in a row, at every position, and expect the same result as reading one byte at a time. Also bring the file in line with the project's formatter: the gtest include order and the wrapping of long expected messages.

ReadsEveryPieceAtEveryPlaceOfALongString puts each piece into the filler string at every offset. It checks that reading a string longer than one multi-byte step gives the same outcome as reading it a byte at a time. The pieces cover escapes, surrogate pairs, a lone low surrogate, a bad escape, raw backslash and quote, and the control bytes 0x1f and 0x01. None of them is a NUL. That matters now because the reader, in the same pass that checks for ASCII, rewrites each NUL in a text given up to the parser as 0x01, the way visible_byte shows it. When a word holds a NUL, each NUL in that word is rewritten. Leftover bytes at the tail are rewritten one at a time. A NUL can therefore land in a full word or in the tail, and the test should hit both.

I write the new pieces as "\0"sv and "a\0\0b"sv. A plain literal would convert to a string_view that stops at the first NUL, so "\0" would become empty and "a\0\0b" would become just "a". I still need to check that the sv suffix is in scope in this file. The two adjacent NULs inside "a\0\0b" test that rewriting one byte does not hide the next. Shifting that piece across every offset also puts the pair across word boundaries. The expected outcome is whatever the byte-at-a-time read reports, so the test holds both readings to one answer for the error and its position.

The rest is formatting only. gtest moves to the top of the includes. Each long pair of input and expected message is split so the input sits on its own line, with the message text unchanged. The pieces list is laid out in columns. The other test files are getting the same formatter pass.